The player sources use mixed brace and short-statement styles. Some functions open their brace on its own line, and single-statement ifs are split across lines. Bring this file, ConnectPageHandlers and its spinner hookup, in line with the attached-brace, one-line-if style being applied across the player code, without changing behaviour.

At present ConnectPageHandlers puts its opening brace on the next line. Below the tick handlers for kSpinnerClock and kSpinnerDelayClock, the check that fetches the kBusySpinner widget and calls PaintSpinnerFrames is split over two lines. The spinner painter, prompt window and tray panel sources are being reformatted the same way in parallel: attached braces, short guards joined onto one line, and trailing comments realigned. This file should match so the codebase reads consistently. Probably the formatter config has changed, and this is simply its output.

The change is purely cosmetic. The lambda `on`, the event wiring and the null check on the spinner widget stay exactly as they are, so there is no logic to test beyond confirming the build still compiles and the spinner still paints. I do not rewrite the handlers themselves. That would go beyond a formatting pass.